The tool test file has grown into a second copy of tests that other suites already own. It builds saved blocks byte by byte at hand-written offsets and checks game rules, card clicks and hold toggles, About-box behaviour and GDI font counts, all of which the engine, card and dialog tests cover or are taking over. I want this file to test only what a host sees of a tool: creation from a saved block, sizing, layout, its buttons reaching the game, and its menu. Rules changes should then break one suite, not several.

Right now the file carries its own `SavedBlock` builder. It writes held flags at 0–4, cards at 5–9, dealt marks from offset 10, the hand-complete byte at 62, and wager and credits at 64 and 68 of a 72-byte buffer. `GameBytes` dumps the live record for comparison. That repeats the record layout in a test. The shared hands helper already builds a `VideoPokerGame` through `WaitingHand` from card names, a wager, a hold pattern like "x.x.." and credits, and `BytesOf` turns it into bytes. I'll switch to those and drop both local helpers, plus the `<array>` include they needed.

The saved-block test runs six cases: no block, a null pointer with size 72, sizes 71 and 73, a good mid-hand block, and a broke block. What belongs to the tool is narrow. The pointer and size reach the game, a bad one gives the fresh face "WAGER: 0|CREDITS: 100|Video Poker|Deal|110", and a good one shows its restored hand. Which blocks count as valid is for the engine to judge. So I'll keep the no-block case, one wrong size (71) and the good 72-byte hand, and check the face and the placement. There is also a separate test for the live state. It asks `PTM_GETSTATE` for the address, clicks a card, sets a new state and checks that nothing repaints. That test needs exactly the mid-hand tool the 72-byte case already makes, so I'll fold it in there.

In the merged case, `PTM_GETSTATE` must answer 72, and the 72 bytes at the returned address must equal `BytesOf(midHand)`, including the reserved byte set to 0x5A. A click on card window 1 must show at once as `address[1] == 1`. `PTM_SETSTATE` with another waiting hand must return 0. After a pump, the bytes at that same address must equal the new hand. That replaces the old pointer-equality check against `ToolRecord` with a check a host could actually make. The face must still read as it did before the set. The test name will say that the state is the live record.

The buttons test also clicks cards ('a'..'e') and checks the held string. It covers game outcomes too: a broke player with every button off, and holds cleared between hands. Card clicks are the card test's job and payouts are the engine's. I'll keep the "+1", "Bet 5" topping up and dealing, the fifth "+1" dealing, and Deal/Draw paying jacks or better. That shows each button reaching its own part of the game. The fresh-tool cases pass a null block with size 0, and the jacks case passes `sizeof` the record. "1b1" becomes just "1", with the face at wager 1 and credits 99.

The About-box test, where the tool is laid out and destroyed inside the box's modal loop, moves into the dialog suite's About test as its last close command. I'll delete it here and drop "About box" from the file's header comment. The GDI-table font-count test goes too. The menu test still checks that the font is gone after destruction (`GetObjectType(font) == 0`), but the per-layout leak count isn't kept in this file, and whether another suite counts leaks still needs a look. In the sizes table, one below-the-minimum case is dropped because the other still shows the minimum winning whatever the aspect. That test no longer needs a saved hand, so it lays out a default tool.

Before finishing I'll check that the card test and the hostdriver-style load test, both being reshaped at the same time, still build against the shared helpers. I'll also confirm that nothing else used `SavedBlock` or `GameBytes`.